Local time on the virtual clock does not follow daylight-saving change-overs as time runs. When the clock runs through a spring-forward or autumn-back moment while waiting for a later deadline, nothing happens at that instant, so the change-over is never journaled at the right virtual time. I want the clock to stop at that moment, run the work with the kernel lock held, then continue, without moving time on its own.

Today the scheduler's idle path finds the earliest deadline among the waiters that are not yet woken. It stores that deadline into the clock's virtualNow_ only if the deadline is later than now, then wakes the waiters that are due. Clock::Advance works the same way: it waits as a waiter with a target deadline. Nothing in this path knows about instants that no thread waits for. A daylight-saving change-over that falls between now and the next deadline is therefore skipped over, and the time code has no point at which to journal it. I could register a fake waiter thread for each change-over, but that needs a thread and a wake-up just to make a callback. A single "mark" on the clock is simpler: a moment and a callback.

The scheduler keeps calling SchedulerAccess::RunMark with the earliest deadline as the limit. It runs the mark only if one is set and its moment is at or before that deadline. It sets the clock to the mark's moment, but never moves it backward, and then calls the callback with the kernel lock held. The mark is cleared before the call, so the callback can set the next change-over. A mark alone never moves the clock: with no waiters, the early return comes first. Tests should pin down that a mark before a deadline fires with Now() equal to the mark, that one past the deadline waits, that a chained mark inside the range also fires, and that setting kNever clears the mark.